The fog mode passed to SetFog is a bare integer, documented only by a comment listing 0 to 3. Callers such as the environment loader keep their own private magic number for the mode, which is easy to get wrong and hard to read. The modes should have names in the rendering interface that every caller can use.

SetFog on IRenderScene takes an int mode, and the header describes the values only in a comment: 0 none, 1 exponential, 2 squared exponential, 3 linear. CEnvironment::LoadLook defines its own file-local FOG_MODE = 2 and passes it through. Nothing ties that 2 to "squared exponential" except a reader checking the header comment. The header already uses anonymous enums for render spaces and node flags, so I'll follow that pattern. I'll add an enum of RENDER_FOG_* constants with the same 0–3 values and point the SetFog comment at it. Keeping the parameter as int, not a typed enum, keeps the virtual signature and every implementer unchanged. Because the numbers stay the same, nothing changes at runtime.

In CEnvironment::LoadLook I'll remove FOG_MODE and pass RENDER_FOG_SQUARED_EXPONENTIAL, keeping the same mode. While in the header I'll also update the scene comment to say RENDER_SCENE instead of "sub-interface 0". Any other SetFog callers that use literals probably deserve a grep. A test only needs to pin the four values to 0–3 and check that the loader still asks for squared exponential fog.